The network-backup code that edits /etc/rsyncd.conf and /etc/rsyncd.secrets needs to set, add and read lines in those files in-process and get back a Status and a changed/added/found result. Today the line helpers behind KLIBFileSetLine and its siblings are private to their files, so it can only reach them through the C entry points. The exported functions must keep behaving as they do now.

Right now set_line sits in an anonymous namespace. KLIBFileSetLine is its only caller, and it wraps the call in kora::guarded and turns "no line matched" into its own return path. The new netbkp code, delete_secret for example, wants to loop on set_line with a null line until nothing more is deleted. It needs the Status and the changed flag directly. I'll close the anonymous namespace after copy_replacing and put set_line into kora::file, do the same for add_line in its file, and add a get_line to kora::file that wraps read_line in its file. Going through the C wrappers instead would lose the Status and give up the separate "not found" signal. The declarations probably belong in file_internal.hpp, which the netbkp sources already include; I still need to check that.

With more than one caller, set_line can no longer count on every caller zeroing *changed. So it clears *changed itself on entry, and add_line does the same for *added. Tests should check that a pattern with no match leaves the file untouched and reports changed as false. They should also check that a null line deletes one matching line per call, and that KLIBFileSetLine's return values stay the same.